RunHidden is implemented twice, once per platform, and each copy repeats the same program lookup, error return and timeout setup. The copies already differ in how they convert the time limit. That shared behaviour should live in one place so the platforms cannot drift apart.

Today the Windows and POSIX process files each define a local resolve and a full RunHidden. Each copy resolves the program, and on failure returns an Output carrying only the error. Each then wraps the parent context with base::WithTimeout under a base::CancelOnExit guard and spawns the child. The POSIX copy hands limit straight to WithTimeout. The Windows copy duration_casts it to base::Clock::duration. Only the separator rule and the spawning itself are truly platform-specific. Windows treats a backslash or a slash as a path, while POSIX checks only for a slash.

I'll keep those two pieces per platform as internal hooks, declared in a private header that both platform files and the shared file that already holds CommandLineArg include. RunHidden then lives once in that shared file. It resolves the program, returns early with the error, and applies the timeout with the explicit cast on both platforms. I won't unify the lookup, because the separator rules really do differ. Tests should pin three things: an unknown bare name yields the "executable file not found" error and no output, a name containing a separator skips PATH lookup, and the time limit still cancels a long-running child on both platforms.